Check boxes and radio buttons currently get the button keyboard handling and focus ring meant for push and tool buttons. That overrides their own keys, and Enter on them should still reach the dialog's default button. While I'm touching this area, the hot-spot wiring file needs a small formatting tidy-up.

The real behaviour fix is in the key filter. It accepts any QAbstractButton for both the key-press handling and the focus-ring following, which pulls check boxes and radio buttons in. Narrowing it to QPushButton and QToolButton in one shared helper keeps both paths consistent. A test should check three things: Enter on a focused push button clicks it, Enter on a focused check box reaches the default button, and the ring only follows push and tool buttons.

In this file, nothing in the hot-spot logic changes. connectHotSpot still looks up the entry, copies its handler into a QByteArray and connects the clicked signal through lc::connectGuarded to a lambda that calls QMetaObject::invokeMethod on main. That call is on one overlong line, so I wrap the lambda onto its own line. I also drop the stray double blank line after slot(). Both edits are layout only, so no new test is needed here. The existing hot-spot behaviour just has to stay as it is.